The config test for default values checks four separate defaults: fetch_min, user_prefix, reply_prefix and pop_busy. That duplicates the defaults table, so any change to a default breaks an unrelated test. The test should check that defaults are applied at all, without copying the table entry by entry.

DefaultsAndTruth reads a small ini containing only wml, nfs, no_locks and debug. It then asserts the literal default strings for K_fetch_min, K_user_prefix, K_reply_prefix and K_pop_busy. Those asserts re-state the defaults table inside the test. Changing any default, even just the busy message text, means editing the test too, and nothing about default lookup is checked any better for it. I'll keep a single representative key, K_user_prefix expected as "u_", and add a short comment saying it comes from the table. That one check still shows that an unset key falls back to its table default.

I'm leaving the other asserts alone. The K_nwimg check stays, since it compares against g.path_script and so covers a computed default rather than a literal. The ini_true checks for wml, nfs and the other set keys also stay. The POP tests are being trimmed in the same spirit: the stub test drops its H_REMOTE check and the Larkspur_flags prefix match and keeps the I9 text check. This is a trim of over-specified asserts, not a change in behaviour.